The scope window today has no menus. It can follow live data or show a recording, with a Pause/Follow toggle and a status line, but there is no way from inside it to record the live stream to a file, open a saved recording, or export what is on screen as a picture, a drawing or CSV. Zooming the followed span is not offered either, and the window forgets its size and layout between runs. We want these as ordinary File and view actions with shortcuts. File choices must never block the window while live data keeps arriving. Problems have to be reported clearly.

Right now ScopeWindow is a QMainWindow holding the Time charts and the Ring view on tabs, plus a toggle action bound to Space, a status label and a redraw timer that ticks every kRedrawMs. Live records come from a worker through the live source into History. A recording is shown whole and paused through ShowRecording. Nothing writes data out, and nothing lets the user pick a file. The window is always sized 960 by 720, which can overflow a small or heavily scaled screen.

I want the file work in plain public handlers that take a path: RecordTo, OpenRecording, ExportPng, ExportSvg and ExportCsv, with StopRecording beside them. The menu actions only ask for a path and then call these. That way tests can drive the real work directly, and the dialog path can be tested on its own. The code does its work on the GUI thread while records stream in, so a modal exec() dialog is the wrong choice even though it is the obvious one. I'll use QFileDialog::open through one Ask helper. It holds at most one dialog at a time in a QPointer and calls a std::function with the chosen path. The same reasoning applies to notices: a QMessageBox kept in a QPointer and shown without blocking. Notice() exposes it so a test can see it.

Recording needs a Recorder owned through unique_ptr. The live signals should route through TakeRecord and TakeEvent so each record reaches both History and the recorder. Flushing on every record would be costly, so a second timer writes lines out every kFlushMs. A write failure has to end the recording, keep the reason in recordingProblem_ and report it, both in the permanent recordingStatus_ label and in a notice. The Told helper gathers that pattern for exports as well: an optional problem string becomes a status message, and a notice as well where something went wrong. The format comes from the suffix (.csv, or .jsonl/.json), and otherwise falls back to the format last chosen. The record action is only enabled live, and the destructor closes any open recorder after the worker is reset.

Edge cases. A dialog can still be open when the window closes. closing_ marks that case, the dialog gets closed, and whatever it returns is dropped rather than acted on by a half-torn-down window. OpenRecording creates a separate window that deletes itself on close. Zoom is bounded: while following, the span is in whole seconds from 1 s to a day, while paused the zoom is about the middle of the view, and ShowAll pauses on everything held. CSV export covers the records of the visible time span only.

Elsewhere, a settings module on QSettings remembers geometry and state, the span, the last folder and the recording format. The toolbar needs an object name so restoreState works. The initial size gets clamped to nine tenths of the available screen. The source file also picks up the menu bar, the exports helpers and the version for an About entry, probably.

Tests should run offscreen. They should record across a loss of the source and check the file afterwards. They should make a write fail and confirm that recording stops, the status line says why and a notice appears. They should export PNG, SVG and CSV and parse each result. They should check that settings carry over into a new window, keeping the config in a temporary folder. Finally, they should trigger each menu action and key, answer the dialog the way a user would, and close a window with a dialog still open.